When several operations disable the main window at the same time, the first one to finish re-enables it while the others are still in progress. The window should stay disabled until every operation that disabled it has finished, so users cannot act on it too early.

Right now the UI class that implements the link host interface keeps only a single ready_ flag alongside its dialogs and parts, and enabling or disabling the main window is probably a plain on/off switch. That means overlapping disable requests, such as a password dialog plus a device command, step on each other: whichever finishes first turns the window back on. The cause is that nothing records how many callers want the window disabled.

I will give the UI a THostDisableCounter member, hostDisable_, exposed through HostDisable(). SetHostEnabled will take a hold when disabling and give one back when enabling. I am not adding a bool next to ready_, because a bool cannot track nesting. Putting the counter in its own type under host/ keeps the counting separate and easy to test. SetHostEnabled and its callers still need to be updated to use it. A test should show the window stays disabled after one of two holds is released and becomes enabled only after both are. It should also check that an unbalanced release does not make the count go below zero.